The CNPJ lookup at SEFAZ from the customer search window does not behave like the rest of our NF-e communication. It takes only the production/homologation flag and the connection settings. It ignores the configured number of attempts, the interval between them and the chosen TLS protocol. So a lookup can fail or use a different protocol where an emission would work. The lookup should honour the same NF-e settings our clients configure, and the document check should use the shared document validator.

Today `consultar` reads the environment through `ambienteProducao` inside a guarded call. It then passes `lerConfNf(dm_.workingFolder())` to `consultaCadastro` with that flag. The working-folder configuration is read outside the guard, so a read error there only surfaces through the query's own error handling. Nothing gives the lookup the protocol setting. The tests for the query module now exercise `tentativas`, `intervaloTentativas` and a protocol argument, which shows `consultaCadastro` can already repeat silent exchanges and pin the TLS version. The window just never feeds it those values.

I want a single read of the NF-e configuration, `configuranfe` from the new `Configuranfe.h`, filling a `ConfiguracaoNfe`. It carries `comunicacao` (the ConfNf with attempts and interval), `producao` and `protocolo`. That is preferable to adding more separate reads beside `ambienteProducao` and `lerConfNf`, which would drift from how the other NF-e paths interpret the settings. I run that read inside `guarded` and track success with a flag. If it throws, the user has already seen the error and I return before opening prompts or contacting SEFAZ. I then pass `nfe.comunicacao`, `nfe.producao` and `nfe.protocolo` through. The CNPJ check switches from `validaCnpj` to `validadocumento`. I should probably confirm that this still rejects a malformed CNPJ in this field, so the "invalid CNPJ" message stays meaningful.

For tests, the window can lean on the query tests. Those cover retries after silence, no retry on a fault, the password asked once across attempts, and TLS version refusal. A window-level check should confirm that a failing configuration read stops before any request is made.